Closing the main window should ask about every kind of unsaved work, typed notes included. The notes question should come after the PerfID setup and Logic Analyzer setup questions, and Cancel at any of them should keep the window open. The settings file (ZVR.ini) is also written at exit. If that write fails partway, for example because the disk is full, the old settings file must survive intact and the user must get a clear error saying which file could not be written and why. A half-written settings file would silently lose the user's remembered setups on the next start.

Exit currently asks "Save Changes to PerfID Setup?" and "Save Changes to Logic Analyzer Setup?" when those setups are dirty. I want typed notes to get the same question, as the third and last one, with the same "Save Changes to Notes? " wording and trailing spaces. In the main window tests I build a session where all three are changed: `PerfIDData.Add(2)` makes the table dirty, `Agt16700IF().SetName("lab9")` changes the analyzer setup, and `Notes.SetData("typed")` changes the notes. Answering No, No, Cancel must make `close()` return false and produce exactly three boxes in that order. Answering No three more times must then let the window close, for six boxes in total. This pins down both the order and the fact that Cancel at the notes question aborts the exit just as it does at the setup questions.

The second need is the settings file written on the way out. If it is rewritten in place, a write that stops partway leaves a truncated ZVR.ini, and the remembered PerfID setup path is lost. The fix I lean towards is to write the whole new content somewhere beside the file and only replace the old one once everything is written. Checking free space up front looks simpler, but it cannot see every way a write fails and still races with other writers. When the write fails, the user should get the same style of box the file commands use: title "Open File", a critical icon, and the text "Error Writing File <path>, File too large     ". The data-file code now routes its messages through a shared `FileMessages` helper, so the write error probably belongs there too; that still needs a look.

Failing to save settings should not trap the user in the program, so `close()` still returns true in this case. Only the failed write is reported, as a single box. I also need to make sure the partial file does not stay behind next to ZVR.ini after the failure.

To test this without filling a real disk, I use `FileSizeLimit` to cap file size at half the size of the existing settings file, as a full disk would, and keep it scoped to the close call. The test checks that there is exactly one box with the title, icon and text above, and that the file's bytes are unchanged. After the limit is lifted, `SaveSetup(settings)` must succeed and write exactly "[Quevra]\r\nPerfID Setup=<setup>\r\nAgt16700 Setup=\r\n", which shows the failed attempt left nothing that breaks the next write.

Other tests are affected as well. File commands that discard the current work must now ask about typed notes before their own dialog, so tests like `ImportsEachKind` and `BrokenDataFileKeepsTheWork` need an extra No answer and an extra expected box.